Installing a skin archive today unpacks whatever it holds. A small zip can inflate to gigabytes and fill the disk. Skins are only a style sheet and a few pictures, so an archive that declares or unpacks to far more than that should be refused with a clear reason, and no half-written file should be left behind.

Today unpack_zip opens the archive and checks every entry name with safe_entry, refusing the whole archive if any name is unsafe. It then creates the folder and streams each entry out with no limit on size. I want a byte cap, on by default and sized generously for a style sheet plus pictures. I'll pass it as a defaulted parameter so existing callers keep working and a test can use small caps. I check twice. Before anything is written, I sum the sizes that zip_stat_index declares, and refuse if any single entry or the running total goes over the cap. Declared sizes can lie, so while writing I also count the bytes actually read. When that count passes the cap, I close the entry, close the output stream, remove the file being written, and return the same message as the declared-size check.

The cap is inclusive: the comparisons are "greater than", so an archive at exactly the cap passes. I'll write the message in MB, shifting max_bytes right by 20. For a cap under 1 MB that prints "0 MB", which is odd but harmless. Files finished before the cap is reached stay in the folder; probably the caller discards the folder on failure, and that needs a look. The test should cover one big entry over the cap and check that its file is absent, many small entries that go over only in total, and an archive that passes at exactly the total with its last file fully written.